The test helpers format failure messages themselves: a hand-written routine lists solution lines, and the Batch parameter struct defines its own printer. This duplicates what the test framework already provides. The goal is to rely on the framework's standard formatting so the test code is shorter and failure output looks consistent with other tests.

Today the `Listed` helper builds a string by wrapping each line in brackets, or prints " nothing" when the vector is empty, and it pulls in `<sstream>` only for that. The `failure` lambda in the tally check uses it for both the engine's solutions and the reference's. `Batch` also has a friend `PrintTo` that prints only its name. I'd rather use `::testing::PrintToString` on the vectors, which gives a standard, quoted, brace-delimited form and handles the empty case itself. Then `Listed` and the `<sstream>` include can go. I'll add a space after "reference:" and widen "engine:" so the two columns still line up.

Dropping `PrintTo` for `Batch` means gtest falls back to its default printing, probably a byte dump, wherever a `Batch` value gets printed. Before removing it, I still need to check whether anything relies on it, such as parameterized test names or a name generator. The messages only matter when a test fails, so no new test is needed. I'll check the output by hand once.